The UI tests keep copying the same helpers. Each widget test file defines its own way to send a held-button mouse move, and some also define their own paint counter or set up a host window by hand. On top of that, they call conversions with bare numbers like 5, 10, 12 and 15 to mean gate threshold, compressor threshold, compressor ratio and fader level. This makes the tests hard to read and easy to get wrong. I'd like one shared pointer helper that all the tests use, and I'd like the conversion calls to name the value type they mean. The tests should still check exactly what they check today.

In this dynamics curve test, the local move_to takes a dyn_point. It builds a QMouseEvent of type MouseMove at that point, with no button changing and the left button held, then sends it through QCoreApplication::sendEvent. The fader and channel strip tests each have their own move_to, which does the same thing with a QWidget pointer and a QPoint. The channel strip test also has its own paint_counter event filter. The helpers only differ in small details: one uses QCoreApplication and the others use QApplication, and one passes Qt::NoModifier where the others pass {}. That kind of drift is what happens when code gets copied, and it is why I want a single shared version under tests/ui.

With move_to shared, this file only needs a thin adapter, because its callers pass dyn_point and not QPoint. I'll keep the local move_to with the same signature and have it call test::move_to with QPoint(at.x, at.y). The other option is to change every call site to build a QPoint, but the adapter keeps those calls as short as they are now. The coordinates are numeric, and I'm turning them into a QPoint of integers. That matches what the QTest::mousePress and mouseRelease calls next to them already do, since they build QPoint from the same fields. The shared helper needs to keep the current event shape: a move with NoButton as the cause and LeftButton as the held state. The drags here rely on that, because the curve only follows the pointer while the button is held.

The second problem is the magic numbers. to_raw(5, …), to_raw(10, …), to_raw(12, …) and position_of(15, …) only make sense to someone who remembers the table. In this test, 5 is the gate threshold, 10 is the compressor threshold and 12 is the compressor ratio. The edit_cont test uses 15 for the fader level. I'll write value_type::gate_threshold, value_type::compressor_threshold, value_type::compressor_ratio and value_type::fader_level in their place. I still need to check in app/params/convert.h how value_type is declared. If it is a scoped enum without an implicit conversion, to_raw and position_of have to accept it directly. Otherwise the test must map each name to the same integer it replaces. Any mismatch would quietly change the expected raw values.

I'll also look for any other code that passes bare type numbers to these functions, since the test files aren't the only possible callers. The edit_cont test's own setup and teardown, which creates, resizes and shows a host window and sets it as the overlay host, moves to a shared host_window_test base that takes the size. That part belongs to the same cleanup but isn't in this file.

The behaviour should stay exactly the same. The gate test still drags the attack handle and checks that every gate_curve_writes entry lands in the store, and that the threshold reads to_raw(gate_threshold, 0). The compressor test, on input 6, drags the ratio handle below the knee and far to the right. It expects the ratio to reach 41 and the threshold to stay at -40. Those assertions are the checks that matter. If the shared move_to sent a different button state, or a value_type name mapped to the wrong number, these comparisons would fail. So running them unchanged is enough of a test for the refactor.

I'll add the include of tests/ui/pointer.h at the top, next to the app and ui includes.